The flight duration's time-of-day text is tested in the number-text suite and checked by the fuzzer through a separate duration helper, even though it is only ever shown in an output field. The check should live where the text is actually displayed. It should confirm what a user sees for a given step count, including the wrap at a full day, and not just what an intermediate helper returns.

Today the number-text test suite includes sim/Duration.h. It has a data-driven duration test that passes steps through DurationOfSteps and formats them with FormatDuration24 into a NumberBuffer. The rows are 0, 907, 12538, 74012, 90000 (wrapping to 01:00:00) and 86399 (23:59:59). The fuzz target also includes Duration.h. For every int32 it reads, it requires that DurationOfSteps yields hours below 24 and minutes and seconds below 60. I want the duration text checked through the field that shows it. So I move the same rows into the deferred-display tests as durationOfAStepCount. That test calls ui::OutputField::SetTimeOfDay with the step count and compares CurrentText.

With that, the number-text suite no longer needs Duration.h, and its header comment should stop listing the duration. The fuzzer loses its range check on DurationOfSteps. That is coverage I give up deliberately, so I should look at whether the duration code still needs fuzzing somewhere else. Other users of Duration.h probably still exist, and I should check them before touching the header itself. The moved test must keep the wrap case at 90000 and the last-second case at 86399. Those pin the modulo-a-day behaviour as it now appears in the field's text.